The randomized test that compares the fast number-text path against the digit-string reference misses inputs where formatting is most likely to go wrong. It needs to also cover negative values at any magnitude, values just either side of a power of ten where rounding carries into a new leading digit, and values that sit exactly halfway between two outputs. A divergence on any of these would produce wrong text, and the test as it stands could let it pass unnoticed.

Today the loop in AgreesWithTheDigitStringReference rotates through four generators by i % 4. The typed-decimal and computed cases can yield negatives, but the "any magnitude" default builds its value from ldexp of a positive fraction, so it never produces a negative at extreme scales. None of the cases aims at the places where a rounding formatter usually breaks: a carry such as 9.9995 becoming 10.000, which changes the digit count, or an exactly representable midpoint where the tie rule decides the last digit. Random doubles almost never land on those points. Each result is checked against ReferenceFixed through FormatPattern with "####0.000", among possibly other assertions, so better inputs are all that is needed.

I plan to draw a random sign once per iteration and widen the rotation to i % 6. The magnitude case applies the sign. A new case takes a power of ten between 1e-10 and 1e13, nudges it zero to three ulps toward zero or infinity with nextafter, and applies the sign. A last case builds exact binary ties: odd multiples of 1/16, which fall exactly on the fourth decimal and so sit on the three-decimal cutoff, or odd numerators over 65536, giving exact values whose final digit lands at the 16th decimal. Choosing values by construction, not by filtering random ones, makes every draw hit the edge. The test must pin down that the fast path matches the reference on all of these, both signs included. The hexfloat in the failure message keeps any failing input reproducible.